The snapshot command cannot show the editor with hosted plug-ins loaded. Render already accepts --plugin T=ID, --fx T=ID and --link T, but snapshot rejects them as unknown arguments. Snapshot should take the same three options, with the same track syntax and error messages, so hosted-plug-in states of the UI can be captured.

Today render parses --plugin, --fx and --link inline in its argument loop. It relies on a parseTrack helper that sits in render's anonymous namespace and accepts a number 0-5 or a lane name in any case. Snapshot has no such branch, so those flags fall through to its unknown-argument error. I could copy the branch into snapshot, but then the two copies and their error texts would drift apart. So I am moving parseTrack into the shared argument helpers, next to parseSetting, and putting the hosted-option parsing beside loadHostedPlugins. That parser returns false for any other flag. For these three flags it either appends a HostedPlugin or fills in a problem string, and each command's loop calls fail with that string. Each caller keeps its own fail behaviour.

The edge cases are unchanged. A value with no '=', an empty ID after '=', and an unknown track name must all still be rejected with the same messages as before. Snapshot then builds the list and, when it is non-empty, sets o.prepare to call loadHostedPlugins. Whether SnapshotOptions already has a prepare hook that returns an error string still needs a look. Tests should check that render's errors are unchanged and that snapshot accepts these flags.